Each focus polling pass waits on the X server several times. The input state does its own read. Then the workspace, window server and accessibility adapters each read the active window, the stacking and the listed windows on their own connection calls. They often ask the same window the same thing within one tick. The program should wait for the server as few times as it can per pass. The adapters should share their answers for the turn and still see fresh state on the next turn, with the same results as before.

Today run() builds XcbInputState from the connection, the screens and the main loop. That object sends query_keymap and query_pointer together and keeps the answers as a snapshot for one turn. XcbWorkspace, XcbWindowServer and XcbAccessibility are each handed the raw connection. Within one pass they each issue their own requests and wait for their own replies. Even when they ask the same window, nothing is shared, so the round trips add up with the number of adapters and questions.

I want two pieces. The first is a polling round, tied to the connection and main loop, that collects what each part of a pass needs to send and waits once. The second is a window reader built on that round, which the three window adapters share. The input state becomes a part of the round, so its two queries travel with the reader's requests. The reader keeps answers only for the turn. An owner and class it has already learned can be kept while the window is still listed, and must be dropped once the window is no longer listed. I keep the existing input-state constructor so standalone use and tests still work.

Construction order in run() matters: the round comes first, then the input state and the reader, then the adapters built from the reader. The FocusCueMonitor test should count rounds and reader round trips over a few passes. In the test, each pass costs one round and the resolving pass costs one more read. The resolved answer must also match adapters that share nothing. A window-server test should show that answers are reused within a turn, that a moved window is seen fresh next turn, and that a destroyed window reads as gone.